Programs that call WinHelp with an old ".hlp" file name fail today. The system's help files are HTML pages, so the named .hlp file never exists and the user gets a "Cannot find the help file" box. When a page with the same base name and a .html extension sits beside where the .hlp would be, WinHelp should open that page in the viewer. Otherwise it should behave as it does now and report the name the program gave.

Right now WinHelp takes the file-name part of the argument and puts it in the program's directory (WindowsPathOfHelpFile). It maps that to a host path and refuses with a message box if that exact file is missing. Nothing links an X.hlp request to the X.html page that actually ships. I'll add a small step after the host path is computed. If the extension, compared without regard to case, is ".hlp", and the same base name with ".html" is a regular file, use the page instead. The dot has to come after the last '/', so a dotted directory is never taken for an extension. If the page is missing, hostPath stays as it was, and the existing refusal still names windowsPath, which is the .hlp name the caller passed. Doing the swap on the host path keeps the file-name and directory rules unchanged. I'll update the header comment to describe this.

The test should create a "pagesN.html" beside the test executable and call WinHelp with "pagesN.HLP" in upper case. It should check that exactly that page was opened and that no box appeared. Then it removes the page, calls again with the lowercase name, and checks for FALSE and one box whose text contains that name.